The updater writes each target at the install root plus the target's relative name. It never checks what lies between the root and the file. If a folder below the root is a junction, a symbolic link or a mount point, or the target file is itself a link, the replacement and its backup land somewhere outside the install tree, such as a system folder.

The apply step should refuse to write a target unless every folder from the root down to it is a real folder and the file is not a link. The root itself may still be reached through links. Unix symbolic links seen under Wine must be caught as well.

Today Win32TargetFileSystem::TargetPath joins the root, a backslash and the target name, and nothing asks what those components are on disk. CanOpenForReading, Exists and the replace step all follow whatever the path resolves to. So a junction named like a subfolder, or a file that is really a link, carries the write outside the root. The interface needs one more question, asked before a target is touched: does writing this path stay below root? I am adding it to TargetFileSystem as HasNoLinkBelowRoot, with a POSIX implementation alongside. Where the apply code calls it still needs a look.

The root is deliberately excluded. An install root may sit behind a junction or a redirected folder, and that is the user's choice. So I first require that targetPath starts with TargetPath(root, ""), the root and its separator, and refuse otherwise. Then I examine only the components after those bytes.

One option is to resolve the root and the file with GetFinalPathNameByHandleW and compare prefixes. That fails for a target that does not exist yet, and it conflates links in the root with links below it. Instead I walk the components one prefix at a time with GetFileAttributesW. It reports a link's own attributes without following it, and junctions, symbolic links and mount points all carry FILE_ATTRIBUTE_REPARSE_POINT. Any prefix carrying that flag fails the check, and so does a middle component that is not a directory. Empty and "." components are skipped, and both slash kinds split. If attributes cannot be read, only the last component may be missing, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a new file is legitimate. A missing middle folder, or any other error, is a refusal.

Wine complicates this. A Unix symlink to a folder shows as a reparse point, but one to a file looks like a plain file. So for an existing last component I also resolve the file and its parent folder through FinalPath. It opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks for the final name, growing the buffer once if MAX_PATH is too small, and drops a trailing backslash. The file's final path must then have exactly the parent's final path before its last backslash. Wine cannot name a final path longer than MAX_PATH: it returns ERROR_MORE_DATA with no size. In that case I let the check pass, because a Windows link never slips past the attribute test, and only Wine's Unix links could.

The POSIX side mirrors this with lstat and S_ISLNK, so both platforms answer the same question. Its ReplaceKeepingBackup also moves to lstat, and to linkat without following. Its permission copy is masked to 0777, so set-id and sticky bits are not carried over.

A test has to run under Wine to make real Unix links, and should skip elsewhere. The cases are a folder link directly below the root, a deeper link inside a real subfolder, and a file link pointing at a file outside the root. Applying must leave the outside tree byte-for-byte unchanged. A root reached through a link must still apply normally.